The names the query planner invents are spelled out by hand in several places. These cover the owner-condition parameter, the one-row limit parameter, the phase-one id placeholder, the "__rp…" predicate lookup aliases, the "__rn…" nested aliases and the empty-table facet/replaceRoot rows. The planner writes them in one file and the SQL translation re-parses them with its own string literals and prefix checks elsewhere. Nothing ties the writer to the readers, so renaming or reshaping one of them would silently break translation. I want these names defined once and shared by everything that builds or reads them.

Right now the planner file keeps its own private constants: kOwnerRef and kOwnerKey for the owner condition, kOneLimitRef and kOneLimitKey for plan_query_one's implicit limit, and kPhaseOneIds for the two-phase $in placeholder. Each "ref" is just the key with an "@" in front, written out twice. split_point decides whether a $lookup is a relation predicate by opening the "as" member, checking it is an object holding a string, and testing starts_with("__rp"). The SQL walk's take_lookup repeats that test word for word. PredResolver::resolve has its own bare "__rp" check. The relation-aggregate parser has a kPredPrefix and a predicate_relation helper. It also borrows relation_filter::nested_rel_name_from_as for "__rn" aliases. The grouped-query code builds the "__rows" facet inline, and the SQL walk compares against a hard-coded JSON copy of it in is_empty_table_row.

So the trouble is duplicated knowledge of one naming scheme, spread across the planner, the pipeline's group handling and the SQL dialect. I'll gather it into one plan_names header under a plan_name namespace. It gets the parameter names plus a param_ref builder, so the "@" form comes from the key. It gets the phase-one placeholder. For aliases it gets builders and readers together: predicate_alias/predicate_relation, nested_alias/nested_relation and is_predicate_alias. For the empty-table row it gets empty_table_facet, empty_table_first_row and is_empty_table_stage. The alternative is to keep each file's constants and add cross-file comments. That leaves the drift risk in place, and putting builder and parser side by side is the point. I'll also use a text_member helper from json_read so the "is it an object with a string 'as'" check isn't repeated. I'm assuming it returns an empty view when the member is missing or not a string, so is_predicate_alias just answers false; I need to confirm that.

There are edge cases. A relation name can itself contain "__", as in "a__b", or even look like an alias, as in "__rn0__x". The readers must take everything after the first separator that follows the index, and not stop at a later "__". An empty relation name should still round-trip. PredResolver gets keys like "__rp0__posts.0", so is_predicate_alias has to accept a dotted suffix. I believe a plain prefix test already does that. Nested aliases must never be taken as predicate aliases, and the other way round. is_empty_table_stage has to check the kind itself, since the caller no longer tests for "$facet"/"$replaceRoot" first. In the replaceRoot case it has to match only the first-row part and ignore the defaults. predicate_relation may now return a view, so the SqlRelPredicate construction probably needs an explicit std::string.

Besides this planner file, the SQL walk, the relation-aggregate parser, the group stage builder and the existing nested-name test all move to the shared names. The old relation_filter::nested_rel_name_from_as probably becomes redundant.

Tests should pin round-trips. predicate_relation(predicate_alias(n, rel)) should give rel back, and nested_relation(nested_alias(n, rel)) likewise, for names like "posts", "a__b", "__rn0__x" and "". A predicate alias with ".0" appended should still count as a predicate alias. A nested alias should never parse as a predicate. The existing nested-alias table should keep passing against the new reader.